The XML element tree now keeps its contents in standard containers and strings behind shared handles, and the writer returns its output as a string. The round-trip fuzz target still walks the old counted, pointer-based record and calls the old writer interface, so it no longer builds. It needs to work against the current tree. It must keep the same rule for which parsed documents the writer can reproduce, and keep checking that formatted and unformatted output both parse back to the same description. Otherwise that round-trip coverage is lost.

Today `Writable` takes a `const XmlElementRecord*` and reads it through C-style fields: `text_count`, `attribute_count`, `clear_count`, `child_count`, raw arrays, and an `order` array whose packed entries are decoded with `OrderCount`, `OrderKind` and `OrderIndex`. A null `name` marks the document root, and a null attribute `value` marks a bare attribute. The entry point gets that record with `RecordOf(*parsed)`. It then calls `ToText(formatted, &length)`, which yields a `unique_ptr<char[]>`, and aborts if the length is negative or disagrees with `strlen`. None of that matches the new element. The element has `has_name` and a `std::string name`, vectors of `XmlAttribute` with `has_value`, `texts`, `clears`, `children` as `shared_ptr`, and an `order` vector of `XmlItem`. So the fix is a rewrite of this file against the new header, not a behaviour change.

I port `Writable` rule by rule so the set of documents accepted for round-tripping stays the same. No two adjacent texts are allowed. The unnamed root may not open with text. A declaration below the top may not have content. At the document level, a declaration child may not sit anywhere but last. Names must be plain and not `PRE`. A declaration needs at least one attribute. Attribute names must be plain and any present values valid UTF-8. Texts must be trimmed and valid UTF-8, and clear-section content must be valid UTF-8. Then the rule recurses with `top && !e.has_name`. The `PRE` test becomes a string comparison, and the null checks become `has_name` and `has_value`. The helpers `PlainName`, `ValidUtf8` and `Trimmed` still take C strings, so I pass `c_str()`.

The declaration-position rule is the one that needs care. `XmlItem` carries only a kind, not an index, so I can't jump to the matching child the way `OrderIndex` did. I could add an index-bearing helper or convert the element back into a record. Instead I walk `order` with a running child counter that advances only on `kChild` entries, the same way the shared test support's `DescribeElement` now walks the three sequences. The loop still stops at `i + 1 < order.size()`, so the final item is never checked, which keeps a trailing declaration allowed as before. The loop only runs while `!e.has_name`, so named elements skip it entirely. The counter must advance even on non-declaration children, or it falls out of step with `children`.

In the entry point, `ElementOf(*parsed)` replaces `RecordOf`, and `test::Describe(XmlNode)` still produces the expected string. The record overload of `Describe` now lives in the reference parser, which doesn't matter here.

For the writer, `ToText(formatted)` returns a `std::string`, so there is no length out-parameter and no negative-length failure signal to test. What is worth keeping is the check that the output holds no embedded NUL, because reparsing goes through `c_str()` and would silently truncate. So I compare `strlen(written.c_str())` with `written.size()` and abort on a mismatch. Then I reparse and compare descriptions as before. If the writer ever gave up and returned something empty, the description comparison should probably catch it rather than the length check.

The includes swap `xml/xml_record.h` for `xml/xml_element.h`. `<vector>` and `<memory>` probably arrive through that header, but that needs a look. The fuzzer itself is the test. For every input that parses and passes `Writable`, both formatted and unformatted output must contain no NUL, must parse again, and must describe identically to the first parse. A few seed inputs should be worth running: a declaration followed by an element, a trailing declaration, and an element with a bare attribute. They exercise the child counter and the `has_value` path.